In the scroll-bar helpers, the comment describing where the thumb sits (0 to 1, with `room` as the thumb's travel in pixels) is stacked above `PartOf` instead of `ThumbPlace`. Readers get two unrelated comments on one function. Put each comment back with its function.

Right now two comments stand one after the other above `PartOf`. The first explains a value from 0 at the top of the groove to 1 at the bottom, plus an output `room` that holds the thumb's travel in pixels. The second says the function gives the rectangle of one part of a scroll bar as its style draws it now. Only the second fits `PartOf`, which takes a bar and a `QStyle::SubControl` and returns a `QRect` from `subControlRect`. The first describes `ThumbPlace(QScrollBar* bar, int& room)`, which sits directly after `PartOf` and has no comment of its own. It looks like the comment was left behind when `PartOf` was put in ahead of `ThumbPlace`.

The fix is to move the first comment down, unchanged, so it sits just above `ThumbPlace`. I am not rewording either comment, since both read correctly once each is on its own function. This is only about comments, so behaviour does not change and no test needs adding. I would still rebuild to be sure nothing else moved.